Several litter test suites each build the same litter-entry setup by hand. They install validation on the panel's editor, create the new-animal entry, the litter panel and the new-litter entry, and connect them. Each then tears it all down in the same order, clearing the stock validator and the genetics check. The "11122026 typed into a masked date box" helper is also copied into more than one test file. I want each of these written once and shared, so that litter tests stay in step and new ones are cheap to write.

Today GeneticsAtTheEnd and LitterTest both derive from RecordPanelTest. In SetUp each one calls Validation::Install on panel->Editor().Value_List_Boxes(), makes a NewAnimalEntry and a LitterPanel, builds a NewLitterEntry from the panel's Controls, and calls litterPanel->Connect. Each also holds its own entry, litterPanel and litter members. Teardown matches in both: reset litter, then litterPanel, then entry, clear RecordEdit::Set_Validate_Stock and NewAnimal::Set_Check_Stock_Genetics, and finally call RecordPanelTest::TearDown. The two copies are free to drift apart.

I'll move that setup, the members and that teardown into a shared fixture, LitterEntryTest, in its own header. Both suites then derive from it and call LitterEntryTest::SetUp and TearDown. The fixture has to keep the same reset order, since the litter entry refers to the panel's controls and to the animal entry. The protected member names must stay the same so that code like l() and the genetics helpers still compile. LitterTest no longer needs its own TearDown. GeneticsAtTheEnd keeps its extra teardown: the message service, the end signal, and MGenes::setDefinition. It does that work before handing off to the base.

Separately, typedDate is defined in two test files' anonymous namespaces. I'll make it an inline function in the shared program-test header next to ProgramTest and delete the local copies. The check is that both litter suites still build and pass unchanged. In particular, genetics state and the stock validators must not leak between tests.